The failure-reason code still uses the old naming: a German function name (fctGetGrund), Hungarian-prefixed parameters (p_sFileFrom, p_lErrNo and the like), and calls into the copy layer under its old header and function names. The rest of the engine is moving to plain English, camelCase names, so this file now stands out and has to follow the renamed copy and lock helpers. I want it readable and consistent with its neighbours. The behaviour must not change: the same reasons, the same hints and the same destination-access note, for the same inputs.

Today this file builds a human-readable reason for a failed copy. It strips carriage returns and line feeds from the error text and looks up a reason for the given error number. If that lookup gives nothing, it probes the source: an access-check open error mapped through ErrnoMap, or a file-in-use number when the source is locked. When no reason is found at all, it falls back to "Unbekannter Grund." with the cleaned error text in parentheses. If a reason is found and the error number is not SourceChangedWhileCopied, it can replace the reason with an Outlook hint for outlook.pst or archive.pst. For users without superuser rights it adds an administrator hint. Last, if the destination is one we probe and it is not writable, the reason becomes the destination-access message.

The need is consistency, not a bug. The copy layer and lock helpers are being renamed elsewhere: the QS_FileCopy header becomes DestinationCopy, and fctIsFileLocked becomes isFileLocked. This file has to follow those renames or it won't compile. I'm also renaming fctGetGrund itself to failureReason, with fileFrom, fileTo, errorText and errorNumber as its parameters. Its declaration in the header changes in the same way. Every caller still needs a look: any place that calls fctGetGrund has to be switched to the new name, and the tests that touch FileReason may reference it too. The include of AppContext moves into sorted order beside the new DestinationCopy include; that changes nothing at runtime.

I could keep fctGetGrund as a thin forwarding alias to ease the move, but the sibling renames are clean breaks with no aliases. A leftover alias would only keep the old naming alive. So I rename outright and fix the callers.

Edge cases stay exactly as they are. errorText is still taken by value so it can be edited in place. The check against SourceChangedWhileCopied still compares the caller's errorNumber, not the probed number. The destination note still wins over any earlier reason. The user-facing strings stay word for word, since translations are keyed on them. A test should pin down that behaviour is unchanged. With errorNumber 0 and a locked source, the result should be the file-in-use reason, with the administrator hint added for a user without superuser rights. An unknown error with a readable, unlocked source should give the "Unbekannter Grund." fallback with the error text and no stray newlines. An unwritable probed destination should give the destination-access message.